File dialogs are handled inconsistently across the apps. Some use an app-local helper, others a free platform function, and the map rebuild window's "choose .map" and "choose .meta" buttons follow the local helper. Every open and save dialog, including these, should go through one shared program-wide path, so that dialog behaviour such as the remembered folder is the same everywhere.

In maprebuildwindow, the three button actions call a free chooseOpenFile, with {"map"} for PushButton1 and {"meta"} for PushButton2 and PushButton3. That function comes from an app-local DialogFolder header under the ostrel browser tree. Other places do the same job differently: brenvo calls GetOpenFolderItem and GetSaveFolderItem, and the browser's Window1 uses its own helpers plus mapLoaded. Each path probably keeps its own idea of the last folder, so the apps drift apart. The platform ui layer now holds one DialogFolder with a program() instance, and the sibling files are moving to it. So I switch the include to platform/ui/DialogFolder.h and call DialogFolder::program().chooseOpenFile with the same extension lists.

I keep the existing guards as they are: an empty optional or a missing file returns early, and the index bounds check in PushButton2_Action does not change. I still need to confirm that the unqualified DialogFolder name resolves in this file's namespace, the way it does in the browser's Window1. Once the last caller is moved, the old ostrel header can probably go. A test should check that after one dialog is accepted, the next dialog opens in that same folder, whichever window or app called it.